The silent-namespace probe test forges ICMP messages on 127.0.0.1 from a single number, so each fake packet has matching identifier and sequence. It therefore never checks the case that matters most: another program's echo reply that carries our sequence number but its own identifier. A ping must not accept that as its answer. The test should cover it so that matching on the sequence alone cannot slip through.

Today `IcmpSender` takes a type and one number. It builds the message with `BuildEchoRequest(number, 0)`, sets the type, and recomputes the checksum. `BuildEchoRequest` probably derives both the identifier and the sequence from that counter, so every forged packet is internally consistent. The foreign reply uses `PeekCounter() + 1000`, which is different from ours in both identifier and sequence. A probe that only compared sequence numbers, or only looked at one of the two, would still pass. That matters more now that requests go out under an identifier the relay chooses, and replies are matched back by identifier and source address.

I'll give `IcmpSender` separate identifier and sequence arguments. It builds the request from the sequence, writes the identifier little-endian at offset 4, and only then zeroes and recomputes the checksum, so the forged packet still carries a valid checksum. In the silent block I compute `next` and `other = next + 1000` once and send three things alongside each other: the foreign reply (other, other), a foreign reply carrying our sequence (other, next), and an unreachable (next, next). `PingHost` must still fail within 300 ms. After that, the genuine reply uses `PeekCounter()` for both fields, and `PingHost` must succeed within 1000 ms. Together these pin down that a matching sequence under a foreign identifier is rejected, while a real reply is still accepted.